Several lines in the waybill database tests run past the project's column limit. These include two XPath lookups in SpecialCharactersAndCyrillicSurviveAsText and a case-table row with a trailing comment in OwnershipChangeAndTransportTypeByVersion. The same is true in a number of source files nearby. Formatting is inconsistent and the code no longer matches what the project's formatter produces, which adds noise to later reviews. These files need to be brought into line with the formatter's layout, and test behaviour must stay exactly as it is.

In SpecialCharactersAndCyrillicSurviveAsText, the shipper lookup puts its whole selectSingleNode call with the Shipper/FullName XPath on one long line. The producers lookup breaks after the opening parenthesis instead. Neither matches what the formatter wants. I'll break after the assignment and keep each call with its XPath string on the next line. The string literals stay byte-for-byte the same, because the assertions on "ООО \"Ромашка\" & <Сыны>" and "ТОО 'Алматы Спирт'" depend on those exact paths.

In the OwnershipChangeAndTransportTypeByVersion case table, the second row with its trailing comment about INNs being equal after trimming is too long. I'll wrap that row after "413" so "WBReturnFromMe" moves to a continuation line. The trailing comments on that row and the next then need realigning to a common column, as the formatter aligns them. The row values and the order of the cases must not change, since each row ties an ownership-change value, a transport type and a document type to a consignee scenario.

Other files get the same treatment: the waybill reader, the incoming reader, the counterpart header and source, and another test's SQL string constant and count helper. For the counterpart source, the formatter puts the file's own header uCounterpart.h before uCommon.h, even though uCommon.h would come first alphabetically. I should check that uCounterpart.h is self-contained so the new order still compiles. Hand-rewrapping risks diverging from the tool, so I'll run the formatter over these files instead. There is no new behaviour to test. The existing suite should simply pass unchanged, and that confirms behaviour did not change.